Checking the seams of a split MP3 is slow when the source or a part has no Xing/length header. In that case the decoder reads every frame to count them, even though the split has just walked the same frames from start to end and already knows the count. For long files this read is pure waste. The count from such a walk should be usable as the file's length when the length is to be taken as stated. A real header must still take precedence, and callers that have no walk must keep working as they do now.

Today AudioDecoder::Open takes only a file and a Length. With Length::Stated, the mpg123 decoder calls StatedFrames, which returns the header's frame count only when the header's stated bytes match the span from header to tags. Otherwise it returns -1, and then the module counts frames by reading them all. A file with no header at all always falls into that slow path. That happens even right after the split has called something like ScanFrameChain over the whole chain. CheckSeams opens the source and every part with Length::Stated, so each header-less file gets read twice.

I'll give the pure virtual Open a third argument, walkedFrames, where -1 means none. The existing two-argument Open becomes a non-virtual forwarder passing -1, so current callers stay untouched. Subclasses need `using AudioDecoder::Open` so the overload isn't hidden; that applies to Mpg123Decoder and the test NoDecoder. CheckSeams and LogSeamCheck each take an optional vector of walked counts, one for the source and one per part, defaulting to empty. I chose a separate parameter over a new Length value because the count is per file, and because it must apply only when no header exists. A header that is present but doesn't match the file's size should still force a real count, not borrow the walk's number. In the decoder, the walked count is passed to the module separately from a header count, since the two may need to be treated differently. Whether the seam code handles a short or missing vector entry as -1 still needs care.

The test should cover each fixture, both with and without a walk and under both Length modes. Decoded length must always match what mpg123 plays. Reads should be fewer than the frame count exactly when the length is Stated and either a header or a walk is present.